The crash test kills a submission or delivery at every step and checks that, after a restart with the counter write lost in various ways, no message number is handed out twice and no acknowledged copy is missing. It only ever runs one submission at a time. Submissions that run side by side share their folder fsyncs, and that path has no crash coverage. I want the same kill-at-every-step guarantee shown for several submissions running at once in one process, because a shared fsync is exactly where an acknowledged copy could slip through unsynced.

Today `SubmitInChild` forks a child, restarts the data layer, installs `CountStep` as the delivery step hook, and then walks the ids one after another. Each id gets a number from `NextMessageNumber`, an outbox file, the recipient's copies (plus the sender's sent and archive copies when staged), and an acknowledgement line written to the pipe. `CountStep` increments a plain `int` and sends SIGKILL to the process when it reaches `g_killAtStep`. The test table has two flows, both with ids 1 and 2, and when a run is not killed it expects exactly two acknowledgements.

To exercise shared fsyncs, several submissions have to be in flight in the same process at the same moment. So the child has to run them on threads. I keep the per-message work exactly as it is, but move the loop body into a `submit` lambda. Then I start `threads` threads, and each takes every `threads`-th id starting at its own index. With one thread this is the old sequential loop, so I give the new parameter a default of 1 and the two existing flows behave as before. A stride split rather than one thread per id keeps the parameter general and still works if ids outnumber threads.

Once several threads call the hook, `g_stepsPassed` is shared. A plain `int` increment would race, and two threads could both skip or both see the kill value. Making it `std::atomic<int>` means each step gets a distinct count, so exactly one thread hits `g_killAtStep` and kills the whole process, wherever the others are. That models a crash in the middle of concurrent work, which is the point. The ack writes come from several threads onto one pipe. Each line is a short single `write`, so lines probably do not interleave, but the parent's parsing still deserves a look. The lambda captures by reference. Every thread uses the shared pipe ends and its own locals inside `submit`, which should be fine.

The interleaving is not deterministic, so a given step number means a different point in each run. The outer loop still ends only when a run passes every step without being killed, so it adapts. If sharing an fsync changes how many steps a batch takes, the loop simply ends at whatever that total is. I rewrite the comment "until a run passes every step of its two messages" so that it no longer says two. The success check becomes `acked.size() == flow.ids.size()` instead of a hard-coded 2.

The table gains `ids` and `threads` fields. The old entries keep {1, 2} with one thread, and a new "three submissions at once" entry is staged with ids {1, 2, 3} on three threads. Staged is the flow that writes the sender's sent and archive copies as well as the recipient's, so the most folders share fsyncs. The sender's folders for it are "Sents" and "Archive/Sents", as for the single submission. The header comment also gains a sentence on concurrent submissions and their shared fsyncs. The test needs `<atomic>` and `<thread>`.

What the test pins down stays the same invariant, now under concurrency. After every kill point and every way of losing the counter write, no number appears twice in the sender's or recipient's folders, and every id the child acknowledged has all its copies. The counter is now rewritten in place without fsync, so checking numbers across three racing submissions also covers reuse after a lost counter write when several numbers were handed out close together.